Tests that need something the environment lacks, such as the generated art pack, network namespaces, a sysfs file or a built simulator, quietly skip today with GTEST_SKIP. A run on a machine missing these looks green while real coverage is lost. These gaps should be reported the same way across the suite, with messages that say what is missing and how to supply it.

In this file, two GL tests check for the art pack before running. ShippedFilesResolveEveryTag checks for the Models and Textures folders, and ShippedEffectsDrawALitBlockInTheSky checks for Models/Block.x. Each one calls GTEST_SKIP when the check fails. The two messages don't match, and only the first names scripts/gen-data. The same pattern appears in the model tests, the object-state tests, the network-namespace tests and the sysfs read test. A skip is easy to miss in the summary, so a missing prerequisite can hide a large part of the suite. I want one shared macro, MIRAV_MISSING_CAPABILITY, in support/Capability.h. Every such guard calls it, so how a missing capability is handled is decided in one place instead of in scattered GTEST_SKIP calls. What it actually does, whether skip, fail or depend on configuration, I still need to check in that header.

Here the change is to include the header, replace both skips with the macro, and give both the same text pointing at scripts/gen-data. The model tests should use that same wording. Elsewhere, the object-state test drops "WhenPresent" from its name, since a missing file is no longer treated as normal. A test should pin down that the macro stops the test body when the capability is absent and that its message reaches the output.